The fancy check box and radio button each carry their own copy of the check-state logic: toggling through unchecked, grayed and checked, pushing the state to the window, handling clicks and accelerator keys, and unchecking the other radio buttons in the same group. The flat check box and radio button carry another near-identical copy, and the copies have already drifted apart. Fixing a bug in one family does not fix the other. Both families should share one implementation of this behaviour, while each keeps its own painting and skin-state logic, and nothing users rely on should change.

Today TqcCustomFancyCheckBox keeps its own FState and FAllowGrayed. It overrides Dispatch so that CN_COMMAND with BN_CLICKED calls Toggle, and so that a matching accelerator in CM_DIALOGCHAR focuses the control, toggles it if focus actually arrived, and sets Result to 1. It overrides CreateWnd to send BM_SETCHECK. SetState does nothing when the value is unchanged, stops early while csLoading, tells the window, and calls Click unless clicks are disabled. Click performs CM_CHANGED, calls the inherited Click and invalidates. TqcCustomFancyRadioButton does the same with FChecked and FGroupIndex. It also checks itself on WM_SETFOCUS, handles BN_DOUBLECLICKED, ties TabStop to the checked state, and walks its parent's controls to uncheck siblings that share its GroupIndex.

The flat TqcFlatCustomCheckBox and TqcFlatCustomRadioButton hold an almost line-for-line copy of all this. The copies differ in small ways. The flat Toggle returns early when the control cannot take focus; the fancy one does not. The flat check box also routes WM_SIZE through to an Invalidate. Both families derive from different bases, TqcFancyCustomBtn and TqcFlatCustomBtn, and both are TButtonControl descendants. Plain inheritance can't join them, so I'll put the check logic in class templates parameterised on the base: TqCheckBoxParts<Base> and TqRadioButtonParts<Base, Derived>, in a new header that the fancy header includes. The radio template needs the concrete class as a second parameter. The group walk has to dynamic_cast siblings to that exact type, so a fancy radio never unchecks a flat one and the reverse. Because of that parameter, the fancy header forward-declares TqcCustomFancyRadioButton and names the base through a using alias before the class body.

With the state in the template, the fancy classes keep only their constructors and CurrentState. CurrentState has to move off the private fields and onto the public State() and Checked() accessors. The constructors switch to the inherited alias that ORV_CLASS provides, so the template has to forward constructor arguments. The fancy check box passes true as a second argument to TqcFancyCustomBtn, and that must still reach it. The virtual overrides SetChecked and GetChecked from the button base also now come from the template.

The Toggle difference is the risky part. Whichever guard the shared Toggle keeps, one family changes behaviour. I still need to look at what the template does, and whether losing or gaining the CanFocus check matters for the fancy check box. The accelerator path already checks Focused() before toggling, but a BN_CLICKED on an unfocusable control is a different case. The flat check box keeps its Dispatch only to invalidate after WM_SIZE, now after the shared dispatch runs. Other edge cases need to survive the move. A radio button with no parent must skip the group walk. Setting the same value again must not fire Click. Loading must suppress window messages and Click. Unchecking a radio must not trigger the group walk or Click.

Other places need updating too. The flat classes' headers have to adopt the same templates, and the flat source loses its own CreateWnd, SetState, Click, Toggle, CNCommand and CMDialogChar. Form-resource property tables that publish State, AllowGrayed, Checked or GroupIndex need a check that they still bind to accessors with the same names. Any external code that reached FState or FChecked directly will no longer compile.

Tests should pin the toggle cycle with and without AllowGrayed, and BM_SETCHECK being sent on handle creation. They should cover accelerator handling returning Result 1 and toggling only when focus lands. For radio buttons they should check that checking one unchecks same-group siblings under the same parent but leaves other groups and the other family alone, and that focus checks a fancy radio. Run them for both families so the shared code is exercised twice. The modal-form test in the shape-button suite is moving to a shared click-script helper, and it should keep passing unchanged.